The About Cardwright dialog is only given a minimum size, so users can resize it, and on systems with larger fonts or longer text its contents can end up cut off. It should keep its designed 434×236 size, not be resizable, and grow only as much as needed so that nothing is clipped.

Right now TSplashform calls setMinimumSize(434, 236) early in the constructor, before any content exists. That only sets a lower bound. The window can still be resized, even though it sets Qt::MSWindowsFixedSizeDialogHint, and the hard-coded numbers say nothing about how much room the layout really needs once system fonts or translated texts are in play. I want a truly fixed size that is at least the designed one.

So I drop the early minimum and, after the button box is added, take the width as the larger of 434 and the layout's minimumSize().width(). For the height, if the layout reports hasHeightForWidth I use totalHeightForWidth at that width, so wrapped labels get their real height. Otherwise I use sizeHint().height(), with 236 as the floor either way. Then I call setFixedSize. This needs <algorithm> for std::max. A test should check that with default fonts the size is exactly 434×236, that it cannot be resized, and that with a large font the dialog grows until nothing is cut off.